Drop the path that upgrades an earlier version's slowly derived password hash to a salted digest when the password first matches. It reaches across the engine event, the event batch, the RunLink interface and the project document. The project should no longer carry it: the device checks a password with one salted digest and reports nothing about passwords to the project.

Today the RequestHandler checks a password hash that an earlier version derived slowly, at that hash's cost. At the first match it emits EngineEvent::PasswordRehashed with the replaced and stored hashes. The batch carries this as a PasswordReport inside a variant beside FlagReport. RunLink passes it to takeRehashedPassword. ProjectDocument then swaps device_.password, but only if the hash still equals the replaced one, and commits it as an engine report. I am removing this whole path, not just leaving the handler unused. If the interface method stays, every RunLink implementer has to keep an override that nothing calls.

So RunLink loses takeRehashedPassword and its PasswordHash include. ProjectDocument loses the override and its definition. The EventBatch project reports become plain FlagReports, and the variant include goes. EngineEvent::Variant drops PasswordRehashed. The handler loses checkDerivedPassword, and its comment is updated. The tests for the rehash report go, both in the running-device fixture and in ProjectDocument. The out-of-service report check must still pass unchanged. Anything that dispatches on the variant or builds makeDerived hashes probably needs a look too.